The end-to-end driver only runs scenarios on the default code page, so nothing checks how Setup handles names outside plain ASCII. Under Wine, the LANG setting fixes the ANSI code page, and installs under Western (1252), Central European (1250) and Japanese (932) locales can break in ways the current runs never reach. I want the driver to run a code-page scenario for a given code page, meant to be run under the matching LANG. It should log, time and report the result the same way the numbered scenarios do, including skip. Its usage line should say how to call it.

Right now main knows four modes: --scenario N, --all, --demo MEDIA OUTDIR and --cross SETUP. RunOne holds all the logging for a numbered scenario. It writes the "== scenario N: title" header, times the run with GetTickCount, and catches e2e::Skipped to return kSkipped (77), which CTest reports as skipped. It catches any other std::exception as a failure and prints the elapsed seconds. That wrapper is tied to an int and to e2e::RunScenario, so a scenario with any other kind of key cannot use it.

I want a mode that takes a code-page number and runs the scenario written for it. I don't want to copy RunOne's timing, skip handling and log lines. So I'll pull the body out into a template, RunLogged, that takes the display name, the title and a callable. RunOne then becomes a one-line call that passes a lambda around RunScenario. A template taking a callable is better than a std::function parameter here, because it costs nothing and the file already stays header-light. I also keep the return codes exactly as they are: 0 passed, 1 failed, kSkipped.

The new --codepage branch parses argv[2] with atoi and asks CodePageScenarioTitle for a title. That function lives in a new header, CodePageScenarios.h. When the title is null, meaning the code page is unknown or the argument is not a number, the branch falls back to Usage(). That gives exit code 2 instead of some silent default. Before running, it creates settings.shots with MakeFolders, the same way the demo path prepares its output. MakeFolders now throws a Failure when the last folder is missing afterwards, and that call sits outside RunLogged, so it probably needs a look.

Other code has to move with this. Names outside the ANSI code page break as soon as the harness uses -A calls. The Machine helpers therefore move to -W calls and UTF-8 texts: ReadBytes and WriteBytes use CreateFileW, and RemoveTree, FilesIn, ReadSz and WriteSz switch to the utf8 variants. AnsiBytesOf gives the bytes the program stores in its install record. Processes can start through a Launch struct that goes to CreateProcessW and can set extra environment variables. Message boxes under pl_PL have localized button captions such as "&Tak" and "&Nie", so Answer has to find a button by its control id, and Box now carries buttonIds. I also add a line to the header comment naming the code pages and their LANGs (C.UTF-8, pl_PL.UTF-8, ja_JP.UTF-8), and I extend the usage string.

The tests should pin down a few things. Each of 1252, 1250 and 932 should pass under its LANG. An unsupported number should give the usage exit code. A scenario that throws Skipped should still return 77 through the shared wrapper. The numbered scenarios should log and exit exactly as they do now.